Which loudness tags a split gets, and which files the wizard's Open dialog offers, are decided separately from the codec being handled. The wizard and the split command both check whether the codec name equals "Opus" to pick the loudness tag style. The Open dialog uses a fixed filter string. Ogg Vorbis and Opus inputs are both accepted now. Each codec's loudness convention and file filters should come from one shared description, so the wizard, the CLI and future codecs cannot drift apart.

Today SaveWizard::Start computes two booleans, measure and opus, and opus is just file_.Codec == "Opus". The planner lambda captures both and passes opus to AddLoudnessComments. The split command repeats the same string test. That spreads codec knowledge into string comparisons, and any new codec or spelling difference would silently fall back to the Vorbis-style comments. The Open dialog takes its filter from the kOggFilters constant. That is probably Vorbis-centric and is duplicated knowledge too. I want a single codec table in media/CodecChoice.h. CodecOf(file) returns an entry that carries its loudness convention, and OggFileFilters() builds the dialog filter from the same table.

In the wizard I fold measure and the codec into one nullable pointer. It is null when measuring is off, and otherwise it points at CodecOf(file_).Loudness. The lambda then tests the pointer and passes *convention to AddLoudnessComments. That function's signature has to change from a bool to a convention, and the CLI call site changes with it. Capturing a pointer is only sound if CodecOf returns a reference into storage that outlives the run, probably a static table; I need to confirm that. Tests should pin down a few things. Opus and Vorbis sources each get their own comment style. Measurement off still adds no comments. Cancelling still yields an empty Split job list. The dialog filter still lists .ogg files.